The photo picker always opens in the same default start folder, whatever the screen calling it. Callers that already know a better place, such as a folder the user worked in before, cannot send the dialog there, so users browse to it again every time. Callers should be able to name a folder to open in. The default should still apply when no folder is named or the named folder no longer exists.

Right now PhotoFileDialog::pick returns the result of a test picker if one is set. Otherwise it passes startFolder() to QFileDialog::getOpenFileNames or getOpenFileName, so the starting directory is fixed. I want to add an optional folder parameter at the end, defaulting to an empty QString, so existing calls keep compiling unchanged. I'm not adding a second overload or a setter on the class: a trailing default argument keeps one entry point and one behaviour for the picker hook.

The start directory is the given folder only when it is non-empty and QDir(folder).exists(). Otherwise it falls back to startFolder(), so a stale remembered path quietly gives the old behaviour. Both the single-file and multi-file branches use that same start value. The test picker still ignores the folder, since its signature only takes the parent and the several flag, so tests can't see it. That means the fallback check is mainly worth verifying by hand. The header declaration needs the new parameter and a short comment, and callers that want a remembered folder still have to be found and updated.